The custom-command code, and its test of quiet failure during shutdown, read the shutdown state from the app object. That state is now owned by the connection engine. The command code and this test should both use that single source, so that failures at exit are still printed instead of shown in a box.

Until now tnShowCommandFailures checked app->isShuttingDown before deciding whether a failure goes to stdout or into a message box. The test NoFailureBoxOnceShuttingDown sets and clears the same flag on app around a failing command. The command source now includes connection/vnc_object.h and core/modal.h instead of core/app.h, and it reads engine.isShuttingDown. If the test kept toggling the app flag, it would no longer drive the branch it means to check. It would probably end up asserting against a flag that nothing reads, or fail to build.

So the test should set engine.isShuttingDown to true, run "Late" with a touch plus "exit 4", and pump until the file exists and then a little longer. It then resets the flag to false and expects messages to be empty. Resetting matters because the fixture state is probably shared with later tests. I also add the vnc_object.h include so that engine resolves. Other readers of app->isShuttingDown still need a look.